The form code, along with the input-change handlers and the record table, reaches many of its own controls by looking up a string name at run time, for example control<ui::ComboBox>("CropBox"). A misspelled or renamed control then only fails when that code path runs, and the compiler cannot help. The same list of surface soil test control names is also duplicated in two places, so the two copies can drift apart. Refer to these controls directly as typed members, so a bad name fails at compile time, and keep a single shared definition of the surface soil test group.

In CalculationTypeClick, rerunChoicesFor, followTillageBox and showGroupsFor, the form works on its own controls by name. File-scope arrays like nitrogenOnlyControls and surfaceSoilTestControls hold C strings, loops call control<ui::Control>(name), and followTillageBox takes three string_views that it turns into a crop box, a tillage box and a label. rerunChoicesFor has a small holdsText lambda that fetches a ComboBox by name only to test whether its text is empty. Yet the form already declares every one of these controls as a member. The code itself uses SoilMapUnitBox.text(), NAppRatelbl and CalculateBtn directly, so the string lookup adds nothing except a chance to fail at run time.

This causes two problems. A typo in a name, or a control renamed in the form, compiles cleanly and only breaks when the matching radio button gets checked, whether by a click or by loading a record. The surface soil test list also lives twice, once here and once in the input-changes code, which uses it for showSurfaceSoilTest. If one copy gains or loses a control, showing and hiding that group stops matching between the two places.

I plan to replace each name with a reference or pointer to the member. Loops become ranged loops over braced lists of pointers. Where the list mixes derived types (Labels, Edits, ComboBoxes), a plain braced list cannot deduce one element type, so I spell it out as std::initializer_list<ui::Control*>. The group-box list holds only GroupBoxes and can stay as a deduced list of ui::GroupBox*. followTillageBox now takes a const ui::ComboBox& for the crop, plus a mutable ComboBox& for the tillage box and a Label&, which matches how it uses each one. The header declaration changes to match. For the shared soil test group I want one accessor on the form, surfaceSoilTestControls(), that returns the pointers, so both this file and InputChanges::showSurfaceSoilTest iterate the same set. I could keep a single shared array of names instead, but that keeps the run-time lookup I am trying to remove.

Other callers move the same way. InputChanges::tillageChangeDue takes ComboBox references. RecordTable::chooseEntry takes a ComboBox&. loadModeType holds a RadioButton* instead of a name. enoughToSave reads form_.CountyBox and the other boxes directly. The reset routines (ResetAllValues, ResetSoilGB, ResetHydroGB, ResetDrainageGB, ResetTambCalculationOutputs) drop their name lists too. ResetHydroGB uses a hydrologicConditionButtons() accessor for HCGood, HCFair and HCPoor. I still need to check whether anything else calls control<T>() with a string, and whether the template can go entirely.

Behaviour should stay the same. The nitrogen-only controls still follow runsZorv(type). The soil test controls still appear only when runsTamb(type) and SoilMapUnitBox holds text. rerunChoicesFor keeps the same conditions and the same order of change calls. One subtle point is that a bad name in the old lookup might have thrown or returned a placeholder. With members, that case can no longer exist, so there is nothing to handle.

Tests should pin down that choosing Zorv, Tamb and ZorvTamb shows and hides exactly the same controls as before, including all six surface soil test controls and all eight nitrogen-only ones. They should also confirm that the tillage box and its label hide and reset to noItem when the crop box is empty, and that showSurfaceSoilTest toggles the same six controls that CalculationTypeClick shows.